Calling a dynamic predicate takes too much work before the clause walk even begins. The caller must first find the predicate's store in the records, then read the current generation, and only then start the walk. This happens on every call, so it is a hot path. I want one builtin that takes the goal and does all of that. It should return the generation it used and the start of the walk, and simply fail when there is no store, no generation yet, or no visible clause. Separately, the clause pre-filter should stop treating floats as unknown: a float argument should rule out clauses whose head has an atom, integer or compound in that position.

Today `b_dyn_first_7` expects the caller to have already resolved the goal's `$pred` store and the generation. It checks that `pred` has the `$pred` header and that `gen` is an integer. It then picks the chain with `chain_start`, finds the first visible matching cell with `seek`, looks ahead once for the next cell, and binds Link, Cell, Next and More. Wherever it is called from, the store and the generation have to be looked up beforehand, probably as separate record lookups on the Prolog side. For an ordinary call to a dynamic predicate, that is overhead on every single call.

I plan to move the walk-starting part into a helper, `start_walk`. It will take the goal, the pred, a decoded generation, and the first register to bind from. `b_dyn_first_7` then shrinks to an integer check on Gen plus a call to the helper, and keeps its behaviour. A new six-argument builtin will do the lookups itself. It reads the store from the records under the goal's `record_key` with the key atom `$dyn`, and the generation from `$dyn_gen` under the default key. It binds Gen to A[2] and then starts the walk into A[3..6]. I choose a helper with a register offset over having the new builtin rewrite its arguments and call `b_dyn_first_7`. That way the two entry points share exactly one copy of the seek-and-lookahead logic and its binding order. Gen is bound first, so the caller gets the generation it must pass on to the later `$dyn_next` steps.

Edge cases. An unbound goal, an attributed variable or a float has no sensible record key, so I fail at once rather than hand it to `record_key`. `record_find` returning 0 means there is no store or no generation yet. Both cases fail, as does a generation that does not dereference to an integer. The store is dereferenced before the header check in the helper, so something stored under `$dyn` that is not a `$pred` also fails quietly. Failing is right in all of these because the goal simply has no clauses to try. I still need to check that the Prolog caller handles an unknown predicate itself and does not rely on an error from here.

The second change is in `clash`. At present floats fall into `kind::open`, so they never clash with anything, and a float argument lets every clause head through to full unification. I will add a `real` kind, checked after immediates, lists and structures. A float then clashes with atomic words, list pairs and structures, and those clash with it. Two floats must stay unjudged, because deciding their equality from the outer cell alone is not safe. I need to confirm that the remainder of `clash` only compares names for two structures and returns false for any other equal-kind pair. It also needs to keep returning false whenever either side is open, so that variables and attributed variables are still never judged.

Beyond this file, the header needs the new declaration with a comment describing it next to `$dyn_first/7`. The registration in `define_dynamic_db_predicates` needs the new predicate at arity 6. The Prolog-level call path for dynamic predicates probably needs switching over to the new builtin in place of its separate lookups.

Tests should cover several cases. A dynamic call should return the current generation and the same first cell `$dyn_first` would give. Calls must fail cleanly when the predicate has no store, when no generation has been recorded, and when every clause is invisible at that generation. An unbound or float goal must fail. A float argument must skip clauses with atom or compound heads in that position, while still matching a clause with a float or variable there. Lookahead into More should come out as `more` or `end` correctly.